The test ReleasedFromItsOwnBlockFinishesWhatWasQueued is racy. Its first block can drop the last reference to the queue before the test thread has queued the second block, so that thread then uses a freed queue. The test should exercise self-release deterministically, with no use-after-free of its own.

Right now the test creates the queue behind a shared holder and keeps a raw DispatchQueue* named queue. It queues a block that resets the holder from inside the queue. Then it calls queue->async a second time through that raw pointer and resets its own copy of holder. The first block may run at once. If it does, the pointer inside the holder it captured is already the queue's only owner, and resetting it frees the queue while the test thread still has to call async on it. The test then touches freed memory instead of checking that queued work finishes.

I'll have the first block wait on a std::binary_semaphore before it lets go, and hold the semaphore in a shared_ptr so both sides keep it alive. The test thread releases it only after queuing the second block and dropping holder. A fixed sleep would only narrow the window, and this order is exact. The block's reset drops the last owner whatever the ordering, since holder.reset() only drops the outer pointer. The assertion that both the release and the later block happen within 5000 ms stays the same. I need to include <semaphore>.